Before a window is first shown, the estimate of its frame (title bar and borders) only gives a combined width and height. Code that places a not-yet-shown window needs to know how much of that frame falls on each side, so the title bar and borders end up on screen. Screen-size limits must not change.

Today roomOnScreen subtracts the real frame when the window is visible. When it is hidden, it subtracts a local frameAllowance of 8 by 32. That constant is a total, so it says nothing about where the frame sits. A 32-pixel height could be a title bar on top or thin borders all round. Anything that positions a hidden window, for example keeping its top-left corner clear of the screen edge, probably needs the per-side split. Copying the constant there would let the two copies drift apart.

So I'll turn the guess into a shared function that returns QMargins of 4, 28, 4, 4, and have roomOnScreen add left+right and top+bottom from it. Those sums are still 8 and 32, so the hidden-window result stays the same. The visible-window path and the expandedTo(1,1) floor are also untouched. The function is defined after roomOnScreen, so it needs a declaration, probably in the header, and the positioning callers still need a look so they can use it. A test should check that for a hidden window, roomOnScreen equals the available geometry minus 8 by 32. It should also check that the margins add up to those totals.